Entries typed into a spec window or a dial-in or throttle-stop worksheet can be lost when the front moves while a calculation runs. The progress window taking the front makes the worksheet treat coming back as a fresh arrival: its rows are filled again and the cursor moves. If the racer clicks back in and types during the run, then goes to the main window and returns, the older stored values can replace what was typed. Typed entries should stay on screen and be what the next calculation, prediction or save reads, whatever the front does meanwhile.

Today `FrontLost` sets `lostFront_` and returns early when `tbl.QuietCalc` is 1. Storing the rows and any unloading wait until a calculation under way has ended. `StoreSpecRows` returns early when `rowsAhead_` is false, when `fillGeneration_` is zero, or when `CalculationUnderWay()` is true, so nothing typed during a run reaches the specs at that point. `ActivateNow` waits on `PutOffWhileCalculating` and then calls `Form_Activate`, which probably refills the rows from what is stored. Take the case where the window loses the front during a run, the racer types, and the window is activated again before any store happens. The rows shown again are the older stored ones, and the typed text is gone.

I think there are two separate causes. The first is the progress window. `frmPrgrs` is a non-modal dialog. When it takes the front, the window's `DeactivateWatch` does not treat it as a box, so to the window this is a real departure. When the front comes back, the window behaves as a new arrival. For a worksheet that means refilled rows and a cursor that has moved, even though the racer did nothing. The second cause is the missing record that a store is still owed. A window can lose the front and regain it while storing is held back, and at present nothing makes it store the typed rows before it shows the stored ones again.

For the progress window, I'll let a window of the program's own count as a box. `DeactivateWatch` gets a `CountAsBox` call that sets a property on the widget, and `IsBox` checks that property first. The other option is to add the class name to the list of names `IsBox` already checks for platform dialogs. That would tie the close-on-deactivate code to one form. A property keeps that code generic and lets `frmPrgrs` mark itself in its constructor. Where the front goes after the progress window still has to count, and treating it as a box keeps that.

For the owed store, I'll add a `storeOwed_` flag on `SpecWindow`. `FrontLost` sets it before the `QuietCalc` early return, so it is set even on that path. `StoreSpecRows` now returns while a calculation is under way, as it does now. Otherwise it clears the flag before the `rowsAhead_` and `fillGeneration_` checks, because an attempted store settles the debt even when there is nothing to write. In `ActivateNow`, after the calculation wait, a pending store runs `SettleRows` and then `StoreSpecRows` before `Form_Activate`. Either call can unload the window, so each one is followed by a `StillLoaded` check. This mirrors what leaving the front would have done, so the rows shown again are the typed ones.

Edge cases: the window may be unloaded by the time the run ends, so the test has to tolerate a missing window and still check the stored spec. A pick made while the window loads leaves `fillGeneration_` at zero, and that path must still store nothing. For a worksheet where only the progress window took the front, the cursor has to stay on the widget that had focus.

The test covers every menu from `kEngine` through `kDialIn`, each with three paths. In the first, the front goes only to the progress window. In the second, the racer goes back to the window during the run, types, switches to the main window and returns while the run continues. In the third, the return happens only after the run. Worksheets are filled first so the update can run. The test then checks that the rows show the typed text and that the stored specs match it after storing. In the progress-only worksheet case, it also checks that focus has not moved.